The kriging preparation routines (reading the variogram model, checking whether points can be prepared, writing the GeoEAS files, the search radius and the bk3d.par lines) each take the whole program state, mutable in several cases. A reader cannot tell which of them only read the grid or the points and which change the model. I want each routine to receive only the parts of the state it actually uses, read-only where it only reads, so that what each step depends on and changes is clear and enforced by the compiler. The files written and the values computed must not change.

Right now readModel, prepRefusal, writeGeoEas, searchRadius, bk3dParLines and CREATEBK3DFILE all take a State, and readModel and writeGeoEas take it by non-const reference. Looking at the bodies, each touches only a small, distinct part of it. readModel writes the EXP_, GAU_ and SPH_ nugget, sill part and R fields and sets IT1, and per the header comment NUGGET, CC1 and AA1 as well. prepRefusal reads NRDATA, the VARDATA residual column, CORRNRDATA and grid 1's AUXGRIDDATA record, and writes nothing. writeGeoEas reads the points and grid 1's cell size and no-data value, but writes only MINRES, MAXRES and the jitter copy. searchRadius reads the grid, CORRNRDATA, IT1 and the three R values.

Because the signatures say "the whole state", nothing stops one of these routines from quietly writing into the points or the grid. Nothing shows a reader that prepRefusal cannot have side effects. I want to split the dependency into four parts: the grids (AUXGRIDDATA), the points (NRDATA, VARDATA, CORRNRDATA), the variogram values the window edits (the EXP_/GAU_/SPH_ fields), and the kriging model derived from them (IT1, AA1, CC1, NUGGET, MINRES, MAXRES, the jitter copy). Each function then takes exactly the parts it uses. Anything it only reads is const, and only the part it writes is mutable. readModel gets a mutable variogram and model. writeGeoEas gets const grids and points and a mutable model. The rest take everything const.

I considered passing the individual fields as plain values instead, but bk3dParLines would need a dozen arguments, and writeGeoEas still has to write several results back. Grouping by part keeps the calls short and matches how the state naturally divides. The helpers isWritten and pointCount follow the same rule. pointCount needs only the points. isWritten needs the points plus grid 1's no-data value, so it takes both.

Callers still hold a single State, so the form passes state_ in every slot and the tests pass s (or t) repeatedly. That only compiles if State is, or converts by reference to, each of these parts, probably by inheriting from them. I still need to check that State is laid out that way. One consequence is that the same object is bound both as const and as mutable, for example in writeGeoEas. That is fine as long as the model part and the points and grids parts have disjoint members, which the split ensures. The jitter cache has to live in the model part, since writeGeoEas may only write there. Its reuse check (same points, same cell size) must still compare against the const inputs. I'll leave krigingRefusal on State for now.

The header declarations and their comments need the same update, with the mutable parameter named model. Every test call site and the prep button handler need updating too. Anything else calling these functions will fail to compile, which is the point, so I'll fix whatever the compiler reports.

Behaviour must not change. The existing tests already pin the exact bk3d.par lines for the example, small-cell and degree-cell grids. They also check that the number fields read back to CC1, the engine range and searchRadius, that the search radius follows the model type, and that the final maps are the sums of the regression and kriging results. If all of these pass unchanged with only their call arguments adjusted, the split has kept the arithmetic intact, including the float-by-float order in the density term of searchRadius.